When no system printer is installed, print jobs have no usable printer, so page geometry and printing fail on machines without printers, such as build hosts. The wanted behaviour is a fallback: print to a PDF file named Vokabeltrainer.pdf at 600 dpi, so page sizes match a real printer.

Today the print job tests exercise page geometry through a test printer support helper. An A4 page in millimetres comes out at 209.89 by 297.05, and the page rectangle is 4958 by 7017 device units. The default printer provider probably expects a real system printer, and when QPrinterInfo reports none it likely returns nothing usable. I want the default provider to build a QPrinter in PdfFormat at 600 dpi, writing to a file whose name ends in Vokabeltrainer.pdf. It should create that printer lazily, once, and hand back the same pointer on later calls. That keeps ownership inside the provider and avoids a dangling printer. I fix the resolution at 600 so the PDF fallback gives the same device-unit geometry as the existing test.

The new test skips itself when any system printer is available, because then the fallback does not apply. It checks that the printer is not null, that repeated calls return the same pointer, the output format, the resolution and the file name. It then attaches the provider to a TPrintJob with SetPrinterProvider and expects PageRect to equal 0, 0, 4958, 7017. The provider implementation itself still needs the matching change, and the test file needs the QPrinterInfo include.